When Orravant is installed with the executable in bin/ and the help pages in share/orravant/ under the same prefix, the help window finds no help page. The same happens in the build tree, which has that layout. The help should open in both cases, and the older locations should still work.

Today HelpWindow::findHelp checks two places. First it looks for help/index.html beside the executable, found through QCoreApplication::applicationDirPath. Then it looks for the same path in the application directory it is passed. If neither exists, it returns empty. An installed layout puts the executable in bin/ and the help in ../share/orravant/help/, and neither lookup reaches that. The build tree has the same layout, so the help is missing there too. I'll build one QDir for the program directory and check ../share/orravant/help/index.html first. I'll pass that path through QDir::cleanPath so the window gets a normal path with no "..". The two old lookups stay after it in their current order.

The new location comes first because it is the documented install layout, and a stray copy beside the binary should not shadow it. The comment on the declaration in the header has to list the new order. A test should place the file only under ../share/orravant and expect that cleaned path back. It should also check that the beside-program and app-dir fallbacks still work when the share copy is absent.